The control panel hard-codes the allowed limits for each input channel's trigger edge, trigger level, CFD zero cross, CFD level, offset and dead time, and it does so twice: once where fields are validated and once where the spin buttons step them. The saved profile loads these same fields with its own limits. All three should share one set of limits, so that the panel never accepts or steps to a value the profile would reject on load, and so a limit changed in one place changes everywhere.

Right now StepRowSpin calls StepWithin with literal bounds. CFD zero cross is -100..0, trigger edge 0..1, CFD level -1500..0, trigger level -1500..1500 and dead time 0..160. ExchangeRow repeats those numbers in DDV_MinMaxInt calls and adds -99999..99999 for the channel offset. Nothing ties them to the lo/hi of the ControlPanel rows in the settings table. I'll add named ranges such as kTrigEdgeRange, kCfdLevelRange and kDeadTimeRange, plus kTrigModeRange, kChannelOffsetRange and two for the histogram offset and block fields, each as an IntRange with lo and hi. StepWithin will take a range, so each spin branch can pick its range with a conditional instead of duplicating the whole call. The row type also moves from PanelChannel to InputChannelSettings, so the panel works on the same channel record the model uses. The offset spin keeps StepChannelOffset with the resolution-based step.

In ExchangeRow, a small lambda can do the DDX_Text and DDV_MinMaxInt pair for each range. A test should check that every Sync/Inp0/Inp1 key has lo and hi equal to the named range, that each named range still matches the old literals, and that each of those keys has a live copy in both directions. Tests should also cover the CFD and edge branches and the limits at each end.